When the editor writes a copy or a backup of a file that others are shut out of, the new file can end up more open than the file it copies. A private file's copies and backups should stay private from their first byte onward.

The interface `Dateischreiber::oeffnen` is getting a third parameter, `vorbild`, naming the file being copied. With it, the temporary file is open to no one that either the file it replaces or that source shuts out. This class wraps a real writer, `m_echt`, and can inject failures: `gestoert(pfad)` yields a fault text. It implements the same override, so its signature has to follow. It must also pass `vorbild` on unchanged to `m_echt.oeffnen`. Otherwise, tests running through this wrapper would quietly lose the source's restrictions and test something other than what production does.

Fault injection stays keyed on `pfad` alone, and it still fires before the real open, so a faulted path never reaches the disk. Callers of `sicherSchreiben`, `Schreibvorgang` and `textdateiSchreiben` default `vorbild` to empty, so plain saves are unaffected. The copy and backup callers probably still need a look to pass the source path. A test should cover two cases. First, a copy of a restricted file written through this wrapper comes out just as restricted. Second, an injected fault still returns null with its text.